Quandrel can add a disk to a catalog by scanning a folder, but there is no way to re-scan a disk that is already catalogued and see what has changed. The catalog goes stale as files on the disk are added, removed or resized. The File menu should gain "Update Disk..." to rescan the selected disk's folder with the same progress window and stop button as an add. The user should then be able to review the differences before anything in the catalog is touched. A stopped or failed rescan must leave the catalog exactly as it was.

Right now the wait dialog knows only one job, WAIT_TASK_ADD_DISK. On init it calls the owner's AddDisk to fill m_job, and for any other task code it ends at once. It starts the worker on m_job.strPath. When the worker finishes, it calls AbandonAddDisk if the scan was stopped or the folder could not be read, and FinishAddDisk otherwise. Every path assumes a disk node is being created in the catalog. An update needs the same threaded scan, the same progress display and the same stop handling. What it must not do is create or remove a disk node, or write the records into the catalog on its own.

I could write a second dialog for updates, but the scan, progress display and the hold on the main window would all be duplicated. Instead I'll add WAIT_TASK_UPDATE_DISK and pass the folder to scan through the constructor, stored in m_strScanPath. An add takes its path from AddDisk, but an update has no job, so the caller has to supply the folder. In OnInitDialog, AddDisk is skipped for an update, and the scan path is picked from either m_strScanPath or m_job.strPath. That one path feeds the first progress display, the worker start and the unreadable-folder message.

For the results, an update keeps the records in the worker and only notes the total and a completion flag. The caller reads these afterwards through ScanCompleted, ScannedRecords and ScanTotal, then compares and asks the user before changing anything. The completion flag is set only when the scan was neither stopped nor unreadable. A cancelled scan leaves it false, so its records are thrown away with the dialog. On a stop, an update just sets the status text "Scan stopped." rather than calling AbandonAddDisk, because there is no job to undo. A failed worker start and an unreadable folder likewise skip AbandonAddDisk but still show the error.

Elsewhere, OnAdd's logic for holding the window moves into RunWaitDialog, so OnUpdateDisk can share it. Because the dialog now exists before the window-hold code runs, the collection of child windows to disable has to skip the dialog itself. Otherwise the wait dialog would disable itself. The File menu gets the new entry and the message map gets a handler.

Tests should cover several cases. An update scan of a readable folder must report completion with the right total while the catalog and its modified state stay unchanged. Stopping an update mid-scan must leave completion false and show the status text. An unreadable path must produce the error naming m_strScanPath. An add must keep working as before. The menu test should check the new item and that access letters within each menu are unique.